Importing a large sheet is slower than it should be, because each row does work that only needs to happen once per run. Examples are looking up today's date and building display text that the insert never uses. The import should speed up without changing what gets written to the database.

Right now, for every row, run calls rowValues. That returns ImportValue entries with both a bound value and a shown string. The key check then finds each key field by name through fieldText. The DateTime conversion calls DayClock::today() whenever a date cell does not parse and the column has no valid dateDefault. It binds a QDate, or a local QDateTime, which probably looks up the time zone on every row. None of the display forms are needed for inserting. So I plan a boundValues path that returns only a QVariantList in statement order. I will hold the run's date in a member m_today, set once in the constructor. Taking the date once also means a run that crosses midnight gets one consistent default day.

I keep rowValues because preview and review still need the shown forms. I don't merge the two, so that callers needing display text are left alone. Dates will be bound as text, the day string for Date and the day plus " 00:00:00" for DateTime. Whether that compares correctly on each dialect still needs a look. Key positions are found by indexOf before the loop. Tests should check that boundValues gives the same bound values as rowValues, that an empty date falls back to dateDefault or else m_today, and that key-missing detection still works.